Resolving a control's font is currently a method on the skin manager, so callers must hold the manager just to ask which font a control uses. Font lookup should be a free-standing query on the control itself, and the skin tests should check the Default and Bold fonts through it.

Today the SkinTest case FontsComeFromTheFontFile asks skins.fontFor(*c) and compares the result with skins.getFont(u"Default"). It then sets attr::font to u"Bold" and expects getFont(u"Bold"). Font resolution is now a free function, controlFont, declared in dui/SkinLookup.h, so the test has to call that and include the header. I leave the comparisons against getFont alone because they still pin the behaviour: an unset font attribute falls back to Default, and a named one picks that entry from the font file. The fontCount of 6 stays as it is.

The test builds a bare Control with no window or panel, so controlFont probably resolves through the current skin manager rather than through the control's parent chain. If the test fixture installs `skins` as that current manager, this should work. That still needs a look. Any other callers of fontFor probably need the same switch.